When a client resumes monitoring with a fresh server process, jobs that ended while no monitor was running go unreported, so the program never learns about them. Resuming should also report those ended jobs, without reporting again any job whose end was already reported.

The wire protocol header documents the messages the client sends, among them ResumeMonitor, which carries the server name and the known job detail records. The server treats those records as the last reading and reports what changed from there. A job that came and went during the gap simply vanishes, because the server only compares lists. To report it, the server has to read its history of ended jobs. That needs two more pieces of information: the time from which to read, and the names whose end the client has already seen.

I could pack these into ResumeMonitor itself. But its fields after the server name are an open-ended list of records, so extra fields there would be ambiguous. Instead I am adding a separate ResumeHistory message. It carries the seconds since 1970 in UTC, then the ended job names, and it applies to the ResumeMonitor that follows it. An older server ignores unknown messages, as the header already says, so the old behaviour stays intact there.

The client sends ResumeHistory only when historySince is valid. The server keeps what ResumeHistory carries until the ResumeMonitor arrives. Tests should check the field order, that the names are excluded, and that nothing is sent when historySince is invalid.